The scheduler tests reach into the main log window object directly for everything they touch: its timers (Timer5, Timer16, Timer27), the LE label strips (Label26), the panels, the menus and the serial ports. That ties every test to a single monolithic window type, so the window's members cannot be regrouped without breaking a large number of unrelated tests. The tests should instead reach these controls through the narrower groupings that the shell now provides, grouped by what they are. The behaviour each test checks must stay exactly the same.

Right now this symmetric-cycle test reads the trace restart timer and Timer5 through log->Timer27 and log->Timer5. It checks an LE's strip colour through log->Label26[Le], and it fires an alarm's stop-all by enabling log->Timer16. Every one of these goes straight through the log window object. The shell is being split so that timers, LE strips, panels, menus and ports each sit behind their own accessor: logTimers, leStrips, mainPanels, mainMenus and logPorts. Each accessor takes the window by reference. The sibling scheduler tests (windows, start-LE, selection) are moving the same way, and this file has to follow, or it will stop compiling once those members leave the window's public face.

The edit is mechanical. I include LeStrips.h and LogTimers.h alongside the existing shell headers. Then I route the three timer accesses through logTimers(*log) and the Label26 access through leStrips(*log). I call the accessor inline at each use and don't cache a reference in the fixture. That matches the other test files and keeps every line obviously equivalent to what it replaces. Nothing semantic changes. The timer is still enabled at the same point, at clock 8:01:00 in the ON half, and the same assertions follow at 8:01:10 and 8:05:00. The ButtonFace expectation, the TraceX fallback and start().Label32 stay as they are, since start() is a separate form.

What needs checking is that the accessors hand back references to the very same controls the window owns, not copies. The stop-all test depends on setEnabled reaching the live Timer16 that the scheduler ticks. If it doesn't, the LE would not stop and the StartStopPC expectation of 2 would fail. The existing assertions already pin this down, so no new test is needed. Both tests should pass unchanged after the rewrite.